Pressing Cancel in the library-item editor dialog closes it at once and throws away any edits, with no warning. Many editor dialogs share this flaw. The user should be warned before unsaved changes are discarded, so that work is not lost by accident.

Right now the constructor of TfmLibItemEditor wires the button box's rejected signal straight to QDialog::reject. Cancel therefore closes the dialog no matter what has been edited. The same direct wiring appears in the shadow editor, the drawing settings, the add-image dialog, the props helper and others. A shared helper makes more sense than a separate prompt in each dialog. I route the rejection through a lambda that asks UnsavedGuard::MayDiscard(this) and calls reject() only if the user agrees. I also call UnsavedGuard::Install(this, ...) with accept() as the save action, so that answering "save" from the prompt goes through the normal Ok path.

This dialog has no cheap dirty signal of its own. I rely on the guard's default change detection rather than passing a custom predicate, as the bibliography and PlantUML dialogs do. Whether Escape and the window close box also reach the guard probably depends on what Install hooks, and that still needs a check. A test should confirm that Cancel on an untouched dialog closes without prompting, that Cancel after an edit prompts, and that choosing save accepts the dialog.